The dialog seam (DialogSeam, Dialogs, SetDialogSeam, SetDefaultDialogSeam) sits in the global namespace. The new print-job code lives in namespace velmora. Move the seam into that namespace so project code doesn't leak global names. The VCL-style shims (ShowMessage, TFontDialog, TColorDialog, TPrinterSetupDialog) must keep working as they are.

At present the header declares DialogSeam and its accessors at global scope, next to the VCL-compatibility classes. TFontDialog::Execute and TColorDialog::Execute call Dialogs() unqualified, and ShowMessage and TPrinterSetupDialog::Execute in the source file do the same. The new compose code is written inside namespace velmora, and project helpers such as TitleFromExecutablePath and ErrorBoxText are now reached as velmora members. The seam should follow that pattern. I'll wrap only the seam block in velmora. TFontChoice and the T* shims stay global, because they mimic a foreign API and callers name them bare.

Once the seam moves, every unqualified Dialogs() call outside velmora breaks. So I qualify the inline Execute bodies here and the calls in the implementation file as velmora::Dialogs(). The anonymous-namespace Installed/Default storage moves inside velmora too. Other callers, such as ShowException and probably test doubles that implement DialogSeam or call SetDialogSeam, need a check and qualification. A test should install a fake seam through velmora::SetDialogSeam and confirm that TFontDialog, TColorDialog and ShowMessage still route to it.